When the Brown EQ's LF band is set to a low shelf at 30 Hz with +15 dB, the designed filter doesn't land its dominant shelf on 30 Hz, so the knob and the audible shelf corner disagree. Tuning should move the fitted shelf onto the knob frequency while keeping the relative spacing of the other sections, so the fitted sound's shape survives. A regression test should lock this in.

The fit table for Brown LF, evaluated at 30 Hz and +15 dB through evaluateBandFit, gives back a low shelf on section zero at about 71.1 Hz. That is the measured dominant shelf, not the knob value. designBandSections is the function that should retune the table output so the dominant shelf sits on the requested frequency. My reading is that the tuning has to multiply every section's frequency by a single ratio, knob over measured shelf. Moving only section zero, or snapping each section to the knob on its own, would reshape the curve that was fitted. I still need to check how designBandSections picks the reference section today and whether it scales all sections the same way.

The test should first pin the raw table: section zero is kLowShelfSection and sits near 71.1 Hz, so a later regenerated table can't quietly change what the test means. Then, with BandDesignSettings set to kBrown, it should check that the tuned section count equals the raw count. For each section, the tuned-to-raw frequency ratio should equal 30 over the raw shelf frequency, within a tight tolerance. Streaming the section index into the failure message makes a wrong section easy to spot.